Finnish lookup picks the wrong dictionary form in two cases. The participle "harjoiteltu" should lead to the frequentative verb "harjoitella", not to "harjoittaa". The inflected "tiettyinä" should lead to "tietty" ("certain"), which the dictionary lists as a word of its own with its own meaning. Instead it gets pushed behind the verb "tietää" ("to know") just because it looks like that verb's participle. Both should resolve correctly, so readers see the sense the word actually has. Existing cases such as koota/koottu and edistynyt → edistyä must keep working.

Two separate places go wrong. The first is `derivedVerb`. It reads the morphological base string and takes the verb that a derivational ending makes of the word's first part. Its pattern requires at least one character between the closing parenthesis of the first part and the "(+ending)" group. That fits "+edist(edistää)y(+yä)…". It does not fit a frequentative analysis such as "+tarkastel(tarkastaa)(+la)+tu(+tu)", where the ending follows the parenthesis directly. So no derived verb is found, and harjoiteltu probably falls back to the base verb harjoittaa. Relaxing that one quantifier from one-or-more to zero-or-more covers the frequentative form and still matches the edistyä shape.

The second is `finnishVerbsFirst`. Any found headword ending in a participle ending is moved behind a later candidate with the same stem whose translation is a Persian infinitive. That rule is right for koottu behind koota. It is wrong for tietty: the dictionary translates it as an adjective ("معین، مشخص"), not as a participle, so it is a word in its own right. I could keep a list of exceptions, but the translation already carries the information. So I skip the reordering unless the candidate's own translation is a Persian participle, which `persianParticiple` can judge. The koota/koottu pair should still reorder, because koottu's translation is a Persian participle form. Its existing test case will show whether it does.

For the tests, the fake database needs harjoittaa and harjoitella among the Finnish words, so both candidates exist and the test shows the frequentative wins. It also needs tietää and tietty inserted with real Persian translations, so the translation check has something to judge. Then I add two rows: harjoiteltu → harjoitella, and tiettyinä → tietty. The existing edistynyt and maksamme rows pin down that the neighbouring behaviour holds.